When a picture resource exists but cannot be used, the kit drops it without saying anything. This happens when the file is empty, when it is larger than the size limit, or when the decoder rejects it. The caller gets a null handle and the user has no idea which file was at fault. I want one line on stderr for each such picture. It should carry the program's name, the picture's path and the reason. Pictures loaded for later should be refused at the same moment as plain loads, so a bad file is reported right away and not silently when the deferred decode runs.

Right now DecodePicture reads the resource and returns nullptr in three cases: the bytes are missing, the bytes are empty, or IsOversizedPng says the image is too large. If IMG_Load_RW fails it also returns nullptr, and nothing is printed in any of these cases. SDL_image's own error text never names the file. LoadImageLater only checks the renderer and ResourceSize, then queues a PictureJob that reads the file again later, so a broken picture fails quietly at some unrelated moment. I want DecodePicture to name the file. For that I add ReportUnusablePicture, which prints Settings().programName, the path and a reason: "the file is empty", "larger than N x N pixels" from kMaxPictureSide, or SDL_GetError() after a decode failure. A missing resource stays silent, because it is not a picture that is there but unusable.

To keep the report timing in line with LoadImage, LoadImageLater has to look at the bytes up front. A full decode would defeat the point of deferring, so I add IsSoundPng. It checks the PNG signature and rejects oversized images. It then walks the chunks: it reads each chunk's length with BigEndian32, rejects any length that runs past the remaining bytes, and accepts only when it reaches IEND. Anything that fails this check is decoded at once through the normal path, which gives the stderr line immediately. Non-PNG formats fail it too, so they are decoded at once as well. That is a deliberate trade: they lose deferral, but their errors come out at load time.

To avoid reading the file twice, DecodePicture gains an overload that takes already-read optional bytes, and the path-only version calls it with ReadResource. PictureJob gets a constructor that takes the bytes. RunIfNotBegun decodes from them when they are present and then resets them, so the buffer does not stay in memory beside the surface. The job built from a path alone keeps the old read-then-decode behaviour. I should still check that the header and LoadImageLater are updated to match.

Tests should cover each case. An empty file should print the empty-file line and return -1 or null. An oversized PNG should print the size message. A truncated PNG with no IEND should be decoded at once by LoadImageLater and reported with SDL's reason. A well-formed PNG should stay deferred and decode correctly. A missing path should print nothing. IsSoundPng should also be tested with a chunk length just past the end, and with trailing bytes shorter than 12 after the last full chunk.